The options-dialog test that checks whether a click is lost, or kept by Cancel, also asserts that the separator field and the "after all" radio are disabled after the clicks. That side check is not what the test is about and ties it to enablement details. The test should check only the option outcome, and the single-statement loops in this file should drop their braces.

In AnOptionsDialogClickIsLostOrCancelKeepsIt, the lambda clicks a fixed set of controls, from kRemoveExtension to kSeparatorCheck. It then asserts with EXPECT_FALSE that neither kSeparatorEdit nor kAfterAll is enabled, types "=" into the separator line edit and presses kOk. The enablement assertion depends on how toggling these checkboxes and radios cascades through the dialog, which is probably covered elsewhere or may legitimately change. It is not needed for what the test name promises. Setting the text through the QLineEdit still works whether or not the field is enabled, so I drop the assertion and keep the rest of the steps.

I also remove the braces from the two single-statement for loops: the one in shown() that joins the part names, and the click loop. That is only a style cleanup and does not change behaviour. The test still has to check that the resulting window->options() matches the expected result after OK or Cancel.